Extended values in scripts are not really Extended today. Everywhere they are stored, read and passed, they are treated as 8-byte doubles, so the extra precision and range of the 80-bit type are lost. Extended fields in records and arrays also do not take the ten bytes the type should occupy. Scripts that depend on long double precision or range give results that differ from the native compiler. I want Extended to keep all 80 bits. That covers memory, registers, parsing of literals, Format-style `array of const` arguments and host calls, while everything that only understands Double keeps working.

Right now the runtime folds Extended into Double. The host-call bridge reads and writes Kind::Extended with rd<double>/wr<double>, global initialisation does the same, and HostCall::Float just returns a double. An Extended element of an `array of const` becomes a plain varDouble variant. The 80-bit significand is gone long before any print or arithmetic happens.

My fix is to make Extended ten bytes in memory, matching what records and arrays should hold, while a register slot stays 16 bytes with the tail ignored. I'll add readExtended/writeExtended as accessors through an aligned(1), may_alias long double typedef. The code names memcpy as the alternative, and I'm not taking it: the x87 80-bit load and store touch exactly ten bytes at any alignment, and going through memcpy would stall the loads that follow. Literal parsing needs cStrtold next to cStrtod, reusing the same "C" locale so a Turkish LC_NUMERIC still reads "7.5" correctly.

A Variant has no 80-bit field, so I'll add a private tag, varExtendedArg (0x0F), that packs the eight significand bytes into `i` and the sign and exponent into reserved[0]. It is only meant for `array of const` elements. varCopy must turn it into a varDouble, varIsFloat must accept it, and varToInt, varToFloat and varToBool need cases for it. A host-side QVariant conversion also has to map it. For hosts I'll add HostCall::Extended and IsExtended, and Float will be defined through Extended.

Edge cases to watch: values that don't round-trip through double, infinities and NaNs (IsExtended counts anything non-finite as Extended), and Extended fields at odd offsets inside packed records. Tests should check that:
- a literal with more than 17 significant digits survives a store and a load;
- SizeOf an Extended field is ten;
- Format of an Extended argument keeps its precision;
- copying such an argument into an ordinary variant gives a Double.